corvex-audiotool's --play option decodes the whole input into memory before any sound comes out, and its usage text names only WAV and Ogg Vorbis as inputs. The project now also reads FLAC and MP3. Long tracks therefore take a noticeable time to start. Playback also does not go through the music streaming path that games use, so the tool cannot be used to check that path.

Wanted: --play should stream the input as music through the chosen driver until it ends. If a driver cannot stream, the tool should still play the sound. The help text should describe the supported formats and the playback mode accurately.

Today Play receives only the already-loaded TAudioSample and the driver name. If a driver name is given, it selects that driver and returns kExitNoDriver when the driver does not start. Then it asks CurrentAudioDriver() for a TSound built from the sample, plays it on a channel, and polls ChannelIsPlaying every 10 ms. After that it sleeps 250 ms so the device can drain its buffered blocks. Everything therefore goes through a full decode, and the music API in audio/Music.h is never exercised by the tool.

My plan is to pass the input string into Play as well, so it can open the source a second time with OpenMusic and play it with PlayMusic. The sample is still loaded first by Run, because the frame/hertz/format line and the --raw and --wav outputs depend on it. That load is also what validates the input and produces the error text. Reusing the sample for playback would leave the streaming path untested, and dropping the sample entirely would break the printed summary. Keeping both is the simplest arrangement.

OpenMusic may throw, probably for inputs or streams it cannot handle, so I'll catch corvex::Object and treat that as a null music reference. When PlayMusic returns anything other than 1, I fall back to the old CreateSound/channel path. That covers a Null driver or any driver without streaming, and since PlayMusic is handed the null reference in the throw case, it covers that too. When PlayMusic does succeed, I poll MusicIsPlaying at the same 10 ms interval. The trailing 250 ms sleep and the driver-selection failure path stay unchanged for both routes. One subtlety: the input is opened twice, so a one-shot stream URL could load as a sample and then fail as music. The fallback still plays it in that case, which is acceptable.

Run's call site needs options.input added. The usage text should list WAV, Ogg Vorbis, FLAC and MP3, matching the new loader modules now initialised in the framework startup. The --play line should say the sound is streamed as music. It wraps onto a second line aligned with the other option descriptions.

For tests, running with --play and --driver Null should still exit with kExitOk and print the same summary line. That Null case probably exercises the fallback, depending on whether the Null driver streams. A real driver should play a FLAC or MP3 input to completion and then return. A bad --driver name must still give kExitNoDriver before any music is opened. I should also confirm that the help text output matches the new wording exactly if any test compares it.